Decoding MP4 files with edit lists, or with a variable frame rate, hands the wrong picture to some frames. Pictures are matched to frames by counting them, so when the decoder leaves one out, every later frame shifts and the job is refused. Edit lists that go back or repeat media are not handled. The preview finds its frame by a time worked out from the nominal frame rate. Each frame should get the picture the track presents for it, in full decodes and in the preview. A picture the decoder leaves out should cost only its own frame.

Today DecodeWithMf chooses between two paths. If ShownPictures selects and cuts the presentation ranks, the reader opens with edit lists ignored. Every sample is then decoded, and a picture's frame comes from shown.FrameOf of a counter that rises once per decoded sample. Otherwise the container reader applies the edit list, and the n-th picture out of the decoder is taken as frame n. Both paths identify a picture by its position in the output stream, so one dropped picture misnumbers everything after it. That is why ShowedEverySample exists and why the cut path ends with kDecodeEditListRefused. The preview seeks to FrameStartTime, which is frame times the nominal period. With variable timing or a trimmed edit list, that time is not where the picture is.

The fix is to identify pictures by their presentation timestamp rather than by counting. The reader side now reports sample.timestamp from the frame's pts, falling back to best_effort_timestamp, and Seek takes a stream timestamp and lands on the first picture at or after it, with no half-frame slack. On my side, gParseState->pictureTimes holds the track's presentation times in sorted order. A binary search maps a sample's timestamp to its place among all pictures, and a time no sample has maps to nothing. presentationRanks already gives the place shown by each track frame. I need to confirm that pictureTimes is in the same units and origin as the reader's pts, since Seek no longer adds startTime or rescales.

I always open with edit lists ignored, so no sample loses its references, and I apply the edit list myself. Track frames split into runs in which the places strictly rise. One forward pass of the decoder can serve a whole run. A trim, a step back or a repeat starts a new run, which seeks to its first picture's time. Only a run that starts at frame 0 with place 0 decodes from the top without a seek. I could have kept ShownPictures and made its counting robust, but a counter cannot recover from a dropped picture, and timestamps can.

Within a run I search places from the next unfilled frame up to the run's end. A sample whose place is not in the run is skipped: it comes before the run or is hidden by the edit list. One beyond the run's last place ends it. When a frame is stored, the next frame to fill becomes the one after it. A frame whose picture never arrives is simply left out, so the encoder side has to cope with gaps, and it now waits for kept frames. NoSlot breaks the run, Refused fails the decode, and end of stream counts as success.

For the preview I seek to the requested frame's own picture and check that the decoded sample's place matches. If it does not, I step back through earlier frames, as a player would show the last picture it has. At frame 0 I accept whatever arrives. A start frame outside the ranks fails. If no sample comes at all, the preview returns success without storing a frame.

Tests should cover a cut, a trim, and an edit list that repeats a segment, with each frame checked against its expected presentation time. They should cover a variable-rate preview of a late frame, and a picture the decoder drops, which should leave out only that frame. Duplicate timestamps resolve to the first place under lower_bound, and that deserves a check too.